The download manager is a process-wide global that the download job creates and nulls, and the settings windows read it directly from a timer. A second job cannot exist; creating one throws instead. The UI reads texts and counters piecemeal, with no guarantee the manager is still alive. The download log also temporarily redirects the shared trace log's file and levels. The job should own its manager outright. Windows should get a consistent view of progress and failure only through the job, and a second sequence must not start while one is running.

Today the WinInetDownloadJob constructor throws std::logic_error if SysLoad is already set. It then builds a TSysLoad and publishes it through that global, and the destructor clears it. TWindSettings reads SysLoad->StatusText(), BytesDone() and BytesTotal() on the update timer, FailReason() on a download message, and calls SetAskBeforeHangUp. Each of these is a separate read against an object whose lifetime the job controls. WriteDownloadLog is static and swaps the trace log's file and level around each line. I'll drop the global. The job will hold sysLoad_ as a member, also reachable through its Manager() accessor, and expose Snapshot(), which copies status text and fail reason under textLock_ together with the atomic counters, plus SetAskBeforeHangUp, both through DownloadJob.

TSysLoad gets its own TraceFile opened on Settings.LogPath at construction, so WriteDownloadLog becomes a member. Without the "one job" check, the window has to prevent overlap itself. It will disable both buttons while status_ is set and refuse the clicks. A test should check that two jobs can coexist, that a snapshot's texts match each other, and that the trace log's settings stay untouched.